The demo site we test the scraper against is too well-behaved. It has only a few awkward names, plus optional slow or broken audio for all sounds alike. We need an opt-in channel where each sound misbehaves in its own way: a slow page, late audio, a missing file, a signed query, a dropped download, a hotlink check, a relative source and a markup name. Catalogue pages should also be able to stall on request. Then the scraper's handling of each case can be exercised separately and reproducibly.

Today DemoSiteOptions offers only slowAudioMs and failAudio, which apply to every audio file. A DemoSound is just an id, a name and an href, so the site has no way to make one sound behave differently from its neighbours. I want a per-sound kind of trouble, so I'm adding an enum with one value per misbehaviour and a trouble field on DemoSound that defaults to None. That keeps the existing catalogue unchanged. It also beats piling on more global switches, because a single channel can then mix good and bad sounds. The markup-name case needs a separate nameHtml next to the plain name. The name stays what a person reads and still feeds the title attribute, while the link text uses the raw markup. Existing aggregate initialisers of DemoSound probably need the new fields spelled out.

The options gain a trouble flag and catalogueStallMs, and DemoSite gets setCatalogueStallMs so a test can change the stall after the server has started. Waits must end early when the server stops, or shutdown will hang. The serving side therefore needs a condition-variable pause, and serveAudio needs the request to check the Referer, the agent and the query. Tests should pin down each trouble's observable behaviour and confirm that plain sounds are unaffected.